The record types (EntityPtr, EntityData, ProjectStore, Warning, Interaction and the rest) live in the `store` namespace and are included as "store/records.h". That is where persistence belongs, not where the shared data model belongs. The pipeline phases, the parallel runner and their tests all spell the record types through `store::`. That ties everything that only handles entities to the storage layer. The record types should live under their own `records` name and header. All callers, including the RunParallel tests, should refer to them that way. Behaviour must stay exactly the same.

Today the RunParallel tests build their item lists and task lambdas with `store::EntityPtr`. `Recorder::operator()` takes `(int64_t, const store::EntityPtr&, const llm::Client&)`. Each test hands RunParallel a lambda with that signature, either forwarding to the recorder or recording calls or commit counts itself. The runner's header declares `ItemTask` as a `std::function` over `store::EntityPtr` and pulls in "store/records.h". The phase code spells `store::EntityData`, `store::ProjectStore`, `store::Warning` and `store::Interaction` throughout.

The need is naming, not behaviour. These types are the data model that the phases, the prompt building and reuse all pass around. Filing them under `store` suggests they belong to persistence and makes every consumer look like a storage client. I am moving them to a `records` namespace with a "records/records.h" header. `ItemTask` then takes a `records::EntityPtr`, and both RunParallel overloads take `std::vector<records::EntityPtr>`. Every caller has to follow, this test file included.

I considered keeping the old spelling alive with a namespace alias or `using` declarations in `store`, which would leave this test untouched. But then two names would exist for the same types indefinitely, and the point of the move would be half-lost. A direct rename is mechanical, and the compiler catches every missed site. In this file that means the recorder's signature and every lambda parameter type in the tests.

There is one cosmetic edge. In ParallelBelowOneServesOneItemAtATime the lambda line gets longer with `records::`, so the formatter breaks the call differently. The arguments stay the same: `*h.d`, `makeItems(5)` and the recorder-forwarding lambda.

Everything else in these tests stays as it is, since only the spelling of the entity pointer type changes. That covers the expectations on `rec.clientOf` sizes, `maxInFlight`, the commit counting through `CommitPacer everyTenth(10, 1.0)`, and the logged "failed to commit store" error. The `makeItems` helper probably also needs its return type and construction updated wherever it is defined. The same goes for the other test that calls RunParallel from `askAll`, and for the phase sources using `NameTable`, `copiesOf`, `promptData`, `summarize` and `refine`. The store implementation itself and anything else spelling `store::` record types still needs a look; a full build will show the leftovers.

No new test is needed, because the behaviour is meant to be identical. The existing RunParallel tests should compile against the new signature and pass unchanged. That pins down that endpoints share one queue within their slots, that periodic commits land after every tenth completion, that small or empty lists and absent clients are handled, that parallel below one serializes, and that a failed periodic commit is logged once while work continues.